The screen tests that drive the program in a tmux window can hang. When the command ends without ever printing what a test is waiting for, the wait runs its full ten minutes, and the progress-line test loops with no bound at all. The interruption test also checks only one layout: progress sitting under the open line of results. It never checks the case where results go elsewhere and the progress has a line of its own. I want these tests to fail quickly when the program exits early, and to cover Ctrl-C and SIGTERM in both layouts.

The `Fenetre` helper's `attendre` polls the tmux window every 100 ms, up to 6000 times, until the text appears. Every command these tests launch ends with `echo statut=$?; sleep 600`, so the window stays open after the program exits. If the program crashes or finishes before printing "recherche : ", `attendre` keeps polling for the full ten minutes and then reports false. The progress test in `TheProgressLineLeavesEveryLineOfTheScreenAsItWas` is worse: its `while` loop waits for "statut=" with no counter, so a program that never finishes hangs the run for good.

The fix for `attendre` follows from that shared command tail. Once "statut=" is on the screen, the command has finished, and anything not yet printed never will be. So on each poll I read the screen once, return true if the text is there, and return false if "statut=" is there instead. Waiting for "statut=" itself still works, because the first check matches before the second one does. In the progress test I turn the `while` into a `for` bounded by the same 6000 iterations, so both waits share one guard. I could have given each loop a wall-clock deadline, but a counter matches the idiom the helper already uses.

The interruption test starts one endless search, a target next to N with 153599 divisors, and reuses it for both signals. Its check `message[-1].starts_with(kSomme)` assumes the progress always sits under the open line of results. That leaves out the layout where results are listed to /dev/null and the progress takes a line of its own. In that layout the interruption message should replace both the progress and the terminal's ^C. I split the cases. Ctrl-C lists every solution (the second argument becomes 1) to /dev/null, so the search still never ends but the screen holds only the progress. SIGTERM runs a count with target 20000 on the window, which lasts about a minute, long enough to send the signal while progress sits under the sum line. Each case gets a `sous_la_somme` flag, and the `echo statut=$?; sleep 600` tail moves into the `Fenetre` construction so it is written once.

Some edge cases need care. In the SIGTERM case the pid file is written by the shell before `wait`, and the process is killed from it as before. For the Ctrl-C case, `trap : INT` keeps the shell alive so it can print the status. The test expects "taverlune: calcul interrompu" to be the very first line of the screen, which is how it pins that neither the progress nor ^C is left above it. I relax the first assertion so `message` may equal `l.begin()`, and then check that position or the line above it depending on the flag. Whether the program already clears ^C on its own progress line in the redirected case still needs a look in the signal-handling code. If it does not, that code has to change so the line is erased in place.

The SIGTERM case depends on the count lasting longer than the time it takes to reach "recherche : " and send the kill. A minute is generous, but if the count finished early, "statut=" would show 0. The `EXPECT_EQ` on 143 would catch that, and the new `attendre` would no longer stall.

The tests should pin down a few things. The status line follows the message directly in both cases, with 130 for Ctrl-C and 143 for SIGTERM. The message sits right under the sum line when results go to the terminal, and at the top of the screen when they do not. No "recherche : " remains anywhere afterward. A program that exits early now fails in seconds instead of minutes.